The test for the left end's blocker in the Era 04 soldiers fight only checks where the blocker ends up: back at its post, facing the room, and never throwing her x. It says nothing about how it gets there. A blocker that turned to the wall on some step, or that drifted back slowly or never got past its first stray, could still pass. Tighten the test so it pins the way back too: how far out the blocker went, that it never faces the wall, and that it reaches its post promptly.

Right now TheLeftBlockerArmedWithHerPastItsPostWalksBackToIt holds the blocker's post at kPost with HoldSoldierPost, puts the heroine at Era04Door2 + 900, and ticks for 64 * 20 steps. After the run it checks that s.x[3] equals kPost and s.facing[3] is 1. During the run it only tracks how far her x jumps in a step. So the facing is checked once, at the end, and the walk back is never looked at. That matches the comment's words "it faces the room on every step" only at the last step. A blocker that faced the wall mid-walk or took nearly the whole run to get home would still pass.

In the same loop I track three more things. farthestOut is the largest s.x[3], seeded from its start. stepsToTheWall counts the steps where facing is not 1. atPostFrom is the first step at which s.x[3] equals kPost. The expected distance out is kPost + 200. The comment says the way back goes in stages of 50 px, 0.3 s each, so four stages take about 1.2 s. I allow up to 64 * 3 / 2 steps, 1.5 s at 64 steps a second, as the bound for first reaching the post.

I keep this as counters inside the existing loop rather than splitting it into a new test, since the setup is the same. The end-state checks stay as they are. The atPostFrom check first requires atPostFrom >= 0 with its own message, so that "never arrived" reads differently from "arrived late". I also extend the comment above the test to say the blocker walks straight back to its post.